The map painter computes two distance fields with two functions that are nearly copies of each other: how far each sea pixel lies from land, and how far each land pixel lies from the edge of its own land. Only the way the starting pixels are chosen differs; the breadth-first spread is written twice. Any fix or tuning to that spread has to be made in both places and can drift. I want one shared way to compute a capped distance to "marked" pixels. The painted map must come out exactly as it does today.

Today `Paint` calls `DistanceToOther(map, true, 40)` and `DistanceToEdge(map, 12)`. Both fill a vector with the limit, seed a deque with the pixels at distance zero, and then run a four-neighbour breadth-first spread that stops growing once `d + 1 >= limit`. `DistanceToOther` seeds the pixels where `(map.At(x, y) < 0) != fromSea`. With `fromSea` true that means the land pixels, those with `At >= 0`. `DistanceToEdge` seeds the pixels that are sea (`own < 0`) or that have any of the four neighbours belonging to a different land. After seeding, the two bodies appear to be the same loop, so the only real difference is the seeding test.

I will write a single `DistanceTo(map, limit, marked)` that takes the seeding test as a callable and keeps one copy of the spread. I'm making it a template on the callable, not a `std::function`, because the test runs once for every pixel of the map and a template lets the lambda inline. The `fromSea` flag goes away. The only call I know of passes true, and the comment's promise of "land to sea and sea to land" was wider than that call used. A caller who needs the other direction can write its own lambda. The shared loop is the one that stays where `DistanceToEdge`'s body was. Before relying on it, I still want to check it line by line against the copy I'm deleting, to be sure it truly matches: the bounds test, the `n > d + 1` relaxation, and the early `continue` at the limit.

At the call sites in `Paint`, the sea field becomes a lambda returning `map.At(x, y) >= 0`. This is exactly the old test with `fromSea` true. The edge field's lambda copies the old condition unchanged, including the calls at `x ± 1` and `y ± 1` on the border pixels. Those calls behaved the same way before through `map.At`'s own handling of out-of-range coordinates, so nothing about the image edge changes. The lambdas capture `map` by reference. That is fine because they live only for the duration of the call. I'll add a short comment at the call sites saying what each field means, since the function names no longer say it.

The argument order also changes: the limit now comes before the test, so 40 has to move into its new position at the sea call, while 12 stays where it was. I'll also check whether anything else in the project calls either of the old functions. Both disappear, and any other caller would need the same lambda treatment.

As a test, the strongest check is that `Paint` produces a pixel-identical image for a few fixed seeds before and after this change. Beyond that, a small hand-made map is worth pinning down with unit checks: one sea pixel bordered by land should get distance one, seeds should get zero, values should be capped at the limit, and a pixel between two different lands should count as an edge.